Two tests in the main-window test file carry dead setup and misleading comments. The window-construction test copies the application arguments and never uses them, and its comment says those arguments must not be taken as a document, which is the opposite of what happens. The storage-folder test records a timestamp and the ini file's bytes, then throws both away. The tests should state only what they check and say honestly why a message box appears.

In CreateMainWindowBuildsTheMainWindow, the test stores QCoreApplication::arguments() in a local that nothing reads. Its comment claims the binary's own arguments must not be taken as a document name, but they are: CreateMainWindow reads them, and a box reports the document missing. The test then calls boxes.Clear() with no explanation. I want to drop the unused local and the wrong comment. In place of the bare Clear call, I want a comment that says where the box comes from. Before I remove Clear, I still need to look at how the fixture deals with messages left in boxes, probably in teardown, so the test keeps passing and does not hide anything.

In StorageFoldersReplaceAMissingFolderAndKeepAnExistingOne, the "never rewritten" part reads last_write_time of localIni() and its whole contents, asserts only that the read works, and then silences the timestamp with (void)before. Nothing compares them after start(false), so that setup checks nothing and suggests a guarantee the test does not make. Comparing them for real would be flaky, because timestamp resolution varies and the ini may be written for other reasons. The actual claim is that the Afdrukinstellingen key keeps its value, and the existing EXPECT_EQ already pins that. So I remove the dead reads and keep the key check and the later checks on GetOpslaggebied creating missing folders with their parents.